Rendering a track from many sources is slower than it needs to be on some hosts. Every short piece of source audio costs a separate read from the system, and on a virtual machine that costs more than copying the piece itself. On other hosts, reading source bytes into memory aligned differently from the source is several times slower than reading them into memory aligned like it. The renderer should pick the faster way to get source bytes into its output on each host and produce byte-identical tracks either way. The tests need to be able to check both ways.

Today the renderer reads source bytes into `stageMemory_`, and short pieces can also be left for the writer thread, with `shareOfReads_` and `pieceTurn_` deciding how many of them it reads. Each piece is its own read. Reading through a stage aligned like the source avoids slow shifted copies, but the processor then has to move every byte again. Where shifted copies are cheap, reading straight into the gathered buffer saves that move. The remaining cost is then per-call overhead, so short pieces should go to the system in batches.

I can't choose one way for every host, so I'm adding a `SourceReads` mode: `Staged`, `InPlace`, or `Measured`. `Measured` times a few aligned and shifted reads of the source once per process. A shifted read within twice the aligned one counts as fast. If the source is under 16 KiB, the measurement can't tell, so `ReadsInPlace` probably needs a fallback for that case. The result is cached in `inPlace_`, with -1 meaning not yet known. For batching, I'll keep one `platform::BatchReader` per thread together with a `requests_` vector, since a reader must not be shared between threads. `ReadOwnPieces` reads the pieces that belong to this thread in one batch before handover, or all of them when `all` is set. The header needs `platform/Platform.h` for those types. I'm also shrinking `kGatherBytes` to 4 copy blocks, because the first touch of 4 MiB of buffers faults noticeably on a VM.

A static `SetSourceReads` lets tests force either mode, and they reset to `Measured` on teardown. The randomized, many-source and failed-write tests become parameterized over `Staged` and `InPlace` and must still match the rule byte for byte. The open-file bound gains 2, because on Linux each thread's batch ring may hold a descriptor.